The V3 worker pool's public interface carries a block of members meant only for tests. They swap in another worker program, retire idle workers, list the busy and idle process ids, change the idle times, and count abnormal exits. Any production caller can reach them today, and they make the pool's real interface look larger than it is. These controls should leave the pool's public surface, which should keep only what production code uses. Test programs still need the same abilities, and every existing test should keep working and check the same things.

Today V3WorkerPool declares a "Test-only" section in its public interface: use_program, retire_idle, busy_process_ids, idle_process_ids, set_idle_times and take_abnormal_exits. The tests call them through V3WorkerPool::instance(), either directly or through a local pool reference. Nothing stops host code from calling them, and a reader of the header has to read past them to see what production relies on, which is acquire, give_back and discard.

I want them out of the public class while keeping their bodies, which reach into private state such as idle lists, timers and the exit counter. One approach would be a compile-time switch that exposes them only in test builds. That would make the same header mean different things in different builds, which I would rather avoid. Another would be to push them down into some internal accessor object, but that duplicates the pool's locking concerns. The plainest route is to make them private to the pool and name one friend, V3WorkerPoolControl, which lives with the test support code. It offers the same operations as static functions that forward into the singleton. The header then states in one comment that test programs steer the pool through that class, and production code has no way in.

In the tests, every call to these six operations becomes a call on V3WorkerPoolControl. The calls the class keeps public, acquire, give_back and discard, stay on the pool object. That means some tests still need `V3WorkerPool& pool` for acquire and give_back. Others, like WorkerThatDiedIdleIsReplaced, ProcessIdTheHostCollectedIsLeftAlone and WorkerOutlivesTheThreadItWasStartedFor, only used the reference for control calls, so it goes away there to avoid an unused variable. Each test file that steers the pool includes support/v3_pool_control.h: this one, the concurrency file with the V3Workers suite, the reply-frame file and the secrets file. In the concurrency file, reflowing a wait_until lambda may need a line break to keep the formatter happy.

A few details matter. The Restore destructor in TheWorkerGivenBackLastOutstaysTheOthers resets the idle times with kV3IdleMs and kV3KeepLastMs. It must go through the control class too, since it runs even when an assertion fails. The BrokenWorker TearDown and the V3ReplyFrames and V3WorkerSecrets fixtures put the real program back through the control class. The control functions must keep their present semantics exactly. use_program with an empty path goes back to the worker program and lets idle workers of the old program go. retire_idle waits until each idle worker has ended. take_abnormal_exits returns the count since the last call and starts again at 0. Tests like WorkersEndingWithAnErrorAreCounted depend on that last reset. The wrappers should probably just forward rather than re-implement anything.

I still need to check for any other callers of the old members outside the files I know of, for example other test support or tools. The support library's build target must also see the private pool header and be linked into each test binary that includes the new header.

The existing tests themselves pin this down. If they compile and pass unchanged in their assertions, the forwarding is correct. BrokenWorker covers program swapping and exit counting, V3WorkerPoolIdle covers idle times, and the process-id checks cover busy and idle listing. The build also confirms that the pool's public API no longer offers these operations, because any leftover call to them on the pool would fail to compile.